The Berendsen thermostat is now refused for a peptide in vacuum unless centre-of-mass motion removal is switched on. The MD tests that run Berendsen without periodic boundaries set no removal, so they would stop being runnable. They should configure such runs so they are accepted again. Each test should still check what it checked before: scaling by the current temperature, and holding the target temperature over a long run.

Two tests here build Berendsen runs on capped peptides in vacuum. BerendsenScalesByTheCurrentTemperature builds two systems (Berendsen and a reference) and compares one step. BerendsenHoldsTheTargetOverFiftyPicoseconds averages the kinetic temperature over 45 ps after 5 ps of settling and expects it within 2 % of 298 K. Neither sets "freq_remove_com_motion [steps]", so both would be refused at start-up. The same applies to the Berendsen row of the slow thermostat table, which gets its own per-row removal value.

For the one-step scaling test, removal must not disturb the velocity comparison. I set the interval to 1000 steps so the run is accepted but no removal falls due within the single step. A comment in the make lambda will explain this. The fifty-picosecond test is about long-run behaviour, and removing the centre-of-mass drift every step is the intended physics, so I set the interval to 1. Its header comment should say that the removal is on at every step and that without it the run is refused. The thresholds of both tests stay as they are. Whether 1000 really exceeds the step count of the scaling test probably needs a quick look at how mdtest::build counts steps.